In the score windows, a long player name can run into the score drawn beside it. This happens with both names in a two-player duel and with the top-score holder's name in the one-player right window. A twelve-letter profile name next to a six-figure score does not fit, and the letters overprint the digits, so neither can be read. When a name would reach the score, it should be shortened and end in "...", keeping as much of it as fits. Names that already fit, including long names beside a small score, must stay whole.

Today `InterfaceMgr::DrawScore` places the score by its right edge: it takes `kLeftScoreRight` or `kRightScoreRight`, subtracts the string's width, and shifts the result by `kWideScoreShift` once the width reaches `kWideScore`. `DrawSmallMode` and `DrawDetail` place small text from a fixed left edge, `kLeftTextX` or `kRightTextX`, and pull it back by `kWideTextShift` once the width reaches `kWideText`. Neither routine knows about the other. The name and the score share the window's height, so a long name grows rightward while a big score grows leftward, and nothing stops them overlapping. In a duel, `DrawTwoPlayer` passes `Board().GetPlayerName(i)` straight through. In one-player mode, `DrawOnePlayer` passes `mTopScoreName` straight to `DrawDetail`.

Whether a name fits depends on the actual score beside it, so a fixed character limit would be wrong. "Wilhelmina W" fits next to a score of 0 and does not fit next to 215,460. I could clip the drawing to a rectangle or use a smaller font. Clipping would cut letters in half with no sign that the name goes on. A smaller font would make this one name look unlike the rest of the interface. Shortening the text and adding "..." reads naturally and needs only the two fonts' `StringWidth`.

For the fit to be exact, it has to use the same positions the drawing uses, not a copy of them. I'll pull the two position calculations out of `DrawScore` and `DrawSmallMode`/`DrawDetail` into small helpers, one giving the score's left edge and one giving the text's left edge. The draw routines will call these helpers, and the fitting function will call them too. The fitting function measures the score with `FONT_SCORE_DISP` and sets the limit at the score's left edge minus a small gap. It then tests candidates in `FONT_SMALL_DISP`, recomputing the text's left edge for each one. That recomputation matters: a shortened name can drop below `kWideText`, stop being shifted left, and start further right, so the limit check must use each candidate's own position. If the whole name fits, I return it untouched. Otherwise I drop characters from the end until the remaining text plus "..." fits. If either font is missing, the name is returned as is, since the draw routines will draw nothing with a missing font anyway.

The callers need to compute each score string once, so the same string is used both to fit the name and to draw the score. In `DrawTwoPlayer` I'll build both comma-separated scores up front and use them in both places. The left-hand name is fitted only in the non-trophy branch, because with a trophy that slot shows the level count instead. In `DrawOnePlayer` the top-score name goes through the same fitting before `DrawDetail`. The `dx` argument there is 0, so the helper's position matches the drawn one. One edge case is a space so narrow that even "..." alone overflows; the loop then ends on an empty name and returns just the dots. That is acceptable for window widths this far from that limit. Byte-wise trimming of non-ASCII names probably deserves a look separately.

The test should drive a duel draw through a logging font with a fixed character width, for both windows. It should check that a short name beside a big score stays whole and that a long name beside 0 stays whole. It should also check that a long name beside 215,460, and a name of wide letters beside a seven-figure score, come out cut. For every case, the name's right end must lie left of the score's x. For cut names, the text must end in "..." and its kept part must be a prefix of the real name.